The warning for an empty optional element in a UniEmens file wrongly says the file differs from how this program writes it. The program's own writers also leave such an element empty when the payroll data have nothing for it. The warning should say only that such an element is normally not written, so users are not misled.

Today the rule "uniemens.empty-optional" belongs to the ThisProgram group with kAsThisProgramWrites. An empty optional element such as RegimePost95 therefore produces an AVVISO ending in "(diverso da come lo scrive questo programma)". That wording is wrong, because the program's own writers emit an empty element when the payroll data hold nothing for it. An empty element signals a missing datum, not a departure from the program's output. I am moving the rule to the Plausibility group and dropping kAsThisProgramWrites. Its description becomes "un elemento facoltativo senza valore: di norma non si scrive", and I am adding a comment explaining why it is not a ThisProgram rule.

The expected message in the test table has to follow. In the "empty optional element" case the AVVISO text for line 23 keeps everything up to "di norma non si scrive" and loses the parenthetical. This probably means the parenthetical is appended for kAsThisProgramWrites rules, and I should confirm that. Severity stays AVVISO in this case. The test pins down that the suffix is gone.